When a product was installed into a folder on a network share, the end of its removal does not happen. The finisher turns away any profile named as "\\SERVER\SHARE\...", so the setup program, its profile and the emptied folder stay behind. An install folder on a share should be finished the same way a local one is. The strictness that exists for local paths must carry over to shares. The root of a share is never treated as an install folder. Device forms, trailing dots, and pairs sitting below an install folder are still refused, and nothing is deleted for them.

Today AcceptPair starts with IsCanonicalLocalPath. That check only lets through a path that begins with a drive letter, a colon and a backslash, so any UNC profile is refused before anything else is looked at. The later checks also lean on drive-based helpers. IsInLoggedDestination compares folders through GetDriveAndDirectory, and IsSystemPlace treats a directory of "\\" as a drive root. For a share path, GetDriveAndDirectory probably loses or mangles the server and share part, so even an accepted UNC profile would likely fail to match its logged destination. There is a second gap in FormatFinisherCommandLine: it needs a short path. Where the platform gives no short form, as on a server folder, the command line comes out empty and the finisher is never started.

My plan has three parts. First, widen the canonical check into IsCanonicalPath. It accepts either the drive form or a path starting with two backslashes, but rejects the device prefix "\\.\". Second, compare folders through GetFullDirectory so the server and share part takes part in the match. Third, replace the drive-root test in IsSystemPlace with CanBeProductFolder, which should cover a share root as well as system directories.

I prefer this to adding a separate branch just for shares. One notion of "folder" then runs through both the destination match and the system-place refusal, so a share root is refused for the same reason a drive root is. The command line falls back to the full path only when the short form is missing and the profile exists, so local installs keep their short path.

The edge cases belong in the refusal test, since each one must be refused and leave everything in place:
- A dotted folder name, "C:\pair.\setup.ini".
- A trailing dot on the file, "C:\pair\setup.ini.".
- The device form "\\.\C:\pair\setup.ini".
- A genuine pair in "C:\pair\sub\", under a logged destination but not itself one.

The system normalises away trailing dots, so IsSameFile could match those paths unless the canonical-spelling check rejects them first. That needs a look in how IsCanonicalPath handles dots. I add "C:\pair\sub\setup.exe" to the files that must survive.

For the share itself I want a test that creates a share, or uses a helper that does. It puts a pair both in a folder on the share and at the share's root, and logs both as destinations. Running the finisher on the root profile must be REFUSED, and on the folder profile must be FINISHED. Afterwards the folder must be gone while the root's setup.exe and setup.ini remain, and the share is removed at the end. MakeNetworkShare and RemoveNetworkShare have to exist in the test support code, and that still needs checking. The command-line test should also pin that the profile falls back to its full path when GetShortPath returns nothing.